Every transaction on the UDP transport waits for its reply with a poll and then a non-blocking receive. That is two system calls where a bare round trip needs one, and the cost shows on the hot path of normal request and reply traffic. The wait still has to end on its deadline to the microsecond. A module search sends many probes that get no answer, and each one must last exactly its timeout and not a scheduler tick longer. I want the common case to cost about one system call per reply while the deadline stays as precise as it is now.

Right now the receive loop in the transaction calls pollUntil on the socket with POLLIN and the deadline. A negative result becomes ReceiveFailed. Zero becomes Timeout, or the remembered damage code if an earlier datagram was damaged. When data is ready it calls recv with MSG_TRUNC | MSG_DONTWAIT. Every reply therefore costs a ppoll and a recv. The comment explains why the code avoids SO_RCVTIMEO: that timeout counts in scheduler ticks, 4 ms on these machines, and would stretch each silent probe of a module search.

The precision concern is real, but it only matters near the end of the wait. My plan is a hybrid. While plenty of time remains, I do one blocking recv with SO_RCVTIMEO set to the remaining time minus a guard, so a reply that arrives early costs a single call. Once the remaining time is within the guard, I fall back to the current pollUntil plus non-blocking recv, which lands on the deadline to the microsecond. The guard has to cover the socket timeout ending late, so I set it to 12 ms, enough for two 4 ms ticks with some slack. A coarse timeout that fires early or late still stops before the deadline, and the precise phase handles the rest. I considered dropping ppoll and rounding the socket timeout. That would reintroduce the extra tick per silent probe, which is exactly what the existing comment rules out.

Calling setsockopt on every loop pass would cost the syscall I am trying to save. So I keep m_socketTimeoutMs, starting at 0, and only reset the option when the block length changes. In practice the remaining milliseconds do change between calls, so this probably helps less than hoped. Still, it avoids redundant calls when the value repeats. The time comes from remainingMs(deadline). If it is zero or negative I return Timeout or the damage code right away, which also covers the deadline passing during a blocking recv. A blocking recv that times out gives EAGAIN or EWOULDBLOCK, and the existing errno handling already continues the loop on those, as it does for EINTR. On the next pass the remaining time is at or under the guard, so the precise phase takes over. ECONNREFUSED and the sequence and damage checks apply to both paths unchanged. I need sys/time.h for timeval. setsockopt's return value is ignored. If it fails the old timeout stays in place, and the guard plus the precise phase still bound the wait, unless the stale value is longer. That is worth a look.

I also need to check that nothing else on this socket relies on recv being non-blocking without MSG_DONTWAIT. Any other plain recv on m_fd would now inherit the timeout.

Tests should pin down three things. A silent probe returns Timeout close to its configured timeout and not a tick later, including timeouts both below and above the guard. A prompt reply is returned correctly through the blocking path. Stale datagrams with other sequence numbers, and damaged ones, are still dropped or reported across the switch from the blocking phase to the precise phase.